The update engine's policy leaves the crc rule for local files as an empty callable. The main program's policy never fills it in, so comparing files that already exist can fail. Each policy should only say which package-reading rules apply, with the main program's rules as the default.

Right now `EnginePolicy` carries `file_crc`, a `std::function` taking a `std::filesystem::path`. `MainProgramPolicy` returns a default-built policy, so that function is probably empty. When `CompareFiles` calls `policy_.file_crc` on an installed or partial file that exists, it would then throw instead of producing a crc. The only real difference between the programs' crc rules is how station packages are read. So a callable is more freedom than the policy needs, and it is easy to forget.

I'll replace the callable with a `TPackageRules` value, defaulting to `MainProgram`, and take the type from `shell/FilePro.h` instead of `<filesystem>`. The engine gets one private helper that calls `GetFileCrc` from `shell/Crctools.h` with the policy's rules. Both crc sites in `CompareFiles` use that helper, and `MainProgramPolicy` can just return `EnginePolicy{}`. Wherever the updater's policy sets `file_crc` still needs a look, so that it sets its own rules instead. A test should run the default-policy engine against a server tree where local and partial files already exist, and check that their crcs match the list instead of throwing.